Commands that wait for pages (New Task, Reset Results, Import, Update All) can only end by the page answering or failing. When a site hangs, the user sits behind a disabled window with no way out but quitting. They should be able to leave the wait with Escape or a Cancel button. The command then ends as cancelled: nothing is created, reset or imported from the page that did not answer, and an answer that arrives later is dropped. Update All should still keep what the pages already read brought, and should say how many pages went unread.

Today `TaskChecker::wait` builds a local `Wait`, registers it in `m_waits`, and spins nested event loops until `done()` is true or the wait is aborted. Only an abort ends it early, and abort means the application is quitting. The page requests go out through `m_source.get(task, conditional, this, callback)` with `this` as the context. So a callback that fires after the command has returned would still run, and it captures the command's locals by reference: `fetched`, `pending`, `run`, `hasNew`. A user-driven exit is therefore missing, and adding one naively would leave late answers writing into dead stack frames.

I want the `Wait` to belong to the command. The command creates it before any request goes out and passes it both to the requests and to `wait`. A new helper, `getFor`, issues the request with `&w.context` as the callback's context, so destroying `w` when the command returns kills any pending callback. The same helper records the address in `w.awaited` and removes it when the answer comes. `awaitedPages()` exposes the innermost wait's list. `cancelWait()` marks every wait as cancelled and wakes the loop. `wait` then treats cancelled like aborted when deciding to stop and what to return. I keep the two flags separate because they mean different things. An abort drops everything. A cancel in `updateAll` still takes over the pages already read, records `run.cancelled` and `run.unread = pending`, and returns early only when the wait was aborted. I prefer this to a separate cancel path per command, because all four commands share the same waiting mechanism.

On the UI side, `TaskCommands::showWait` replaces the bare `setDisabled` and `show` calls. It re-enables the progress box under the disabled main window and connects `cancelRequested` to `cancelWait`. Messages need a cancelled wording. For update-all that means no "No New Results" announcement on cancel, and the failed-pages message is suppressed. Reset, create and import need a `Cancelled` outcome, or a `cancelled` flag on the import run. The code paths for create and import still need a look, to make sure they use `getFor` and a command-owned `Wait` too.

Edge cases: a cancel must not leave `guard().isBusy()` or `isAborting()` true, and `awaitedPages()` must come back empty. The late answer has to arrive after the command has returned and change nothing. Update-all's unread count has to equal the requests still pending.

The test serves a fast page and a slow one delayed by 1500 ms. It polls until the slow page has been hit and is the only awaited page, then calls `cancelWait`. It checks all four commands. Each must return cancelled with nothing stored from the slow page. Once the fetcher has no running requests, task.db must still hold two tasks and the old results. For update-all it must also hold the fast page's new "qt two", with `unread` at 1.